The streaming benchmark measures a single line of "[" only at 100 KB. That cannot show whether the cost of each 100-character piece stays flat as the line grows. It should also measure at 10 KB, reported in the same format as the other size-stepped figures, so growth with line length is visible.

Today benchStreamedAnswers builds one string of 110 KB of "[" and streams it with streamedPieces up to 100 KB. It prints one median, p95 and max. With a single size I cannot tell whether the per-piece cost depends on how long the line already is. That dependence is exactly what the parser work is about: a line with an unclosed "[" used to be read again from the safe point at every growth, and the parser is now meant to keep waiting brackets and pick up from the last point it kept. The other measurement just above already loops over sizes with qsizetype kb and prints "%lld KB". I follow that pattern rather than adding a second hand-written call.

So I loop over 10 and 100 KB. Each pass builds (kb + 10) KB of "[" and streams kb KB of it. The size goes through qlonglong for the format. The target wording, under 16 ms and flat, stays as it is. Flatness shows as similar medians at both sizes, with no growth in proportion to length.